When the camera or still image is small, the main window shrinks to the picture, so it becomes narrower than the menu bar. Some menu titles then end up behind the overflow arrow and are hard to find. A long status message is simply cut off at the window edge, with no sign that text is missing. The window should always be wide enough to show every menu title, with the picture centred in the extra space. A status line that is too long should end in an ellipsis, and its tooltip should hold the full text. Ctrl+Q should also quit, alongside the existing Ctrl+X.

Today the CQuorlView is the main window's central widget itself. On every frameSizeChanged the frame clears its minimum and maximum size, calls adjustSize(), and fixes the window at sizeHint(). That sizeHint comes straight from the view, which has the frame's size. So with a small picture the whole window, menu bar included, is only as wide as the picture. QMenuBar copes by pushing the menus that don't fit into its extension button. Nothing guarantees a minimum width, because the only thing that contributes width is the view.

I don't want to set a minimum width on the view. It has the frame's size for a reason: the picture is drawn at that size, and stretching the view would change what is rendered. Setting the minimum on the QMainWindow itself is also risky, because the lambda then calls setFixedSize(sizeHint()), and sizeHint would still be the view's. Instead I'll put the view inside a plain container widget with a QGridLayout that has zero margins and places the view with Qt::AlignCenter. The container becomes the central widget. In the frameSizeChanged handler, before adjustSize(), I set the container's minimum width to menuBar()->sizeHint().width(). The view keeps its exact size and sits centred, and the window's sizeHint grows to the menu bar's width. I recompute this on every frame-size change, after the existing reset, so a later larger frame still wins and nothing is left stale. The view's parent is now the container rather than the frame. Code or tests that assume view->parentWidget() is the window may need a look.

For the status line, the label already has QSizePolicy::Ignored horizontally, so it never widens the window, but that means long text is simply clipped. I'll use a small QLabel subclass in an anonymous namespace. It keeps the full string, sets it as the tooltip, and displays fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It re-elides in resizeEvent, since the status bar's width changes whenever the window is refitted. The statusChanged connection then goes straight to that setter instead of the lambda that set text and tooltip. The status_ member stays a QLabel*, so the header needs only a comment update.

One subtlety: the first statusChanged may arrive before the label has its real width. Eliding against a tiny width would then lose text until the next resize. The resizeEvent override handles this, because it always elides from the stored full string, never from the shortened text.

Ctrl+Q is easy. After addCommand creates the exit action with Ctrl+X, I give it both shortcuts with setShortcuts. Ctrl+X stays the first and primary one, so the menu still shows it.

A test should start from a small still image, such as 160×120, and check several things. The view keeps exactly that size. The menu bar is wider than the picture. Every menu action has a non-empty geometry inside the bar. The qt_menubar_ext_button is hidden. The view's centre is within a pixel of its parent's horizontal centre. The status label's visible text should be shorter than its tooltip and end in an ellipsis, while the tooltip holds the whole message. A separate test should press Ctrl+Q and check that the frame closes.